Money amounts of 10^11 and above lose their cents when shown: numberText keeps only 13 significant digits, so a large value such as 1219326222237.46 comes out rounded. Receipt entries, receipt confirmations and bulk-added receipt lines need amounts of that size to keep their cents.

Today every amount goes through numberText, which formats with "%.13g". Below 10^11, 13 significant digits still reach the second decimal, so the cents survive. From 10^11 upward the last digits are cut off, and a money value is shown and written differently from what was booked. I could widen numberText itself, but it formats quantities, prices and every scanned cell, and its 13-digit contract is documented, so I keep it unchanged. Instead I add a separate money formatter. Between 10^11 and 10^15 it rounds the value with round2 and prints it fixed with two decimals through std::to_chars, then drops trailing zeros and a bare dot. Outside that band, for non-finite values, or if to_chars fails, it falls back to numberText.

The callers that show or write an amount then need to switch over: the receipt doubts, the new bulk receipt entry line, and probably the existing opening entry. Tests should pin "1219326222237.46" and "120000000000", both band edges exactly (10^11 goes to the new path, 10^15 to numberText), negative values, and a round trip through wholeNumber up to 7·10^13 that gives exactly round2 of the value.